Editor screenshots taken by tests are unreliable when several tests run side by side. They share one X server, their windows overlap, and a capture of a plug-in editor can show another test's window on top of it. Each capture should show only the editor's own contents, whatever covers the window.

Today openEditor creates the editor, adds it to the desktop with a title bar and makes it visible. The X server then keeps nothing for that window once another window covers it. When a test grabs the window's pixels, any overlapping window from a parallel test ends up in the image. The cleanest fix is to have the server hold the drawn contents itself by setting backing_store to Always on the peer's native window. That covers both what JUCE draws and what the plug-in's child window draws inside it. Moving windows apart or serialising the tests would only work around the overlap.

The attribute has to be set after addToDesktop, when a peer exists, and before setVisible, so it applies from the first map. I call XSync so the server has the change before the window is shown. If there is no peer, or ownDisplay is null (probably no X display open), the step should quietly do nothing. A test should open two editors at overlapping positions and check that each capture matches that editor alone.